Some source lines in the test files overrun the project's line-length limit and do not match its clang-format style. A string argument spanning two lines sits at a deep continuation indent. Reflow this test file to the standard style so formatting checks pass and later diffs stay clean.

In the DefaultsAreWrittenOnlyForMissingGroups test, the call to home.write passes the file name on the same line as the opening parenthesis. The concatenated INI literal then continues on the next line, aligned under its own first piece, the second argument. The first line runs past the column limit. I'll break the call after the first argument, keep the Orvanta.ini name on the line with the opening parenthesis, and align both string pieces under it. Aligning arguments and breaking there is what the formatter does in the other test files being reformatted at the same time, so this file should follow the same rule and not a hand-chosen wrap.

The text does not change. The adjacent literals still join into the same "[Coefficients]" content with the same \r\n separators, and the ZLValues01 expectation stays as it is. No new test is needed. What matters is that the test still builds and passes, and that running the formatter again leaves this file untouched.